Several tests in the attribute-sync test file set up a single attribute-mapping definition the long way. Each one fills in a Definition field by field, registers it with the CAD data management world, makes it the only entry of an ("Item", dataset type) context, and fetches the definitions back. The same steps are copied across ResolveTest, OneMappingTest and SiteFlagTest, and the field-filling helper only exists inside OneMappingTest. I want this setup shared in the base fixture so each test states only what makes it different. Test behaviour and what the tests check must stay the same.

Right now `ADatasetOfAnotherTypeLeavesTheItemUnread` and `TheInvertedSitePreferenceDecidesForTheItemsMasterForm` each build a `Halden::Soa::Server::CadDataManagementWorld::Definition` by hand. They set uid, title, source and property, then `cad_master`. After that they call `add_definition`, `set_context("Item", <type>, {uid})` and `Fetch("Item", <type>)`. OneMappingTest has a static `Mapping(type, title, source, property)` that leaves the uid empty. Its `ResolveOne` takes a finished Definition, stamps a fresh `attrdef-case-N` uid on it, and repeats the same register, context and fetch steps for "TOVMASTER". So the three-step pattern exists three times, and the builder is only reachable from one fixture.

I'll move the `Definition` alias from OneMappingTest up into AttrSyncTest. `Mapping` moves up too, and now takes the uid as its first argument, because the two outside callers use fixed uids like "attrdef-jt-desc" and "attrdef-item-material". Next to it I'll add a small member that adds the definition, makes it the sole member of the ("Item", dataset_type) context, and returns `Fetch`. It has to be a member, not static, because it touches `world` and `Fetch`. With that in place, the two outside tests become one `Mapping` call, a `cad_master = true`, and one call to the new helper.

ResolveOne is the awkward one. It creates the uid itself from `++cases_`, so callers can't simply pass a prebuilt Definition through the new `Mapping`. They would have to invent the uid themselves or have it overwritten. The option that fits the existing code is for ResolveOne to take the four mapping fields. Callers then pass a `std::function<void(Definition&)>` to apply the extras (`cad_master`, `write_once`, `description.flag_c`, `freezable`, `ostra_master`). ResolveOne builds the definition with the counter uid, runs the callback, then hands off to the shared helper. That keeps uid generation in one place and lets each case state only its flags. It needs `<functional>`. An alternative is to keep passing a Definition and let ResolveOne overwrite the uid, which is what happens today. But then callers would need a uid argument for `Mapping` that is thrown away, which reads worse.

Edge cases to keep straight. The callback runs after `Mapping`, so a callback could in principle overwrite the uid. None of the callers do that, and it would be their own choice. Lambdas capturing the loop variable `c` by reference are fine, because ResolveOne calls the callback synchronously inside the loop iteration. In the unknown-mapping-type test, the call now happens inside the `RaisesFrom` lambda, same as before. Construction still occurs before the raise, and the raise comes from resolving, so the expected message "Unknown mapping type 5 of attr title = DB_ODD in check_attr_modifiable" is unaffected. `write_access` still defaults to true and is still applied through `set_appdata_access` as 2 or 0.

Besides the test bodies themselves, the `<functional>` include and the fixtures have to change. OneMappingTest's own `Definition` alias goes away because it inherits the base one, and its `Mapping` is dropped. I should still check that no other fixture in the file declares its own `Definition` or `Mapping` that would now shadow the base versions.

There is nothing new to pin down with tests. The existing assertions (modifiable flags, the raise, the null source object, the "S235" text, and the single `resolveAttrMappings` expectation) must keep passing unchanged. The uid scheme for OneMappingTest cases also stays as "attrdef-case-" plus the counter, so each iteration still registers a distinct definition.